When a phone sends again a photo or video that already finished, and the finished file is still in the folder, the receiver writes a second copy named like "clip (1).mp4". The folder fills with identical duplicates. An identical repeat should be recognised and dropped, and the reply should name the file already there. The finished file must be left untouched, including its modification time. People who want every copy kept should still be able to choose that.

Today, after a whole resend of a finished upload with the same id, the test expects the reply to name "clip (1).mp4". The content is stored beside the original under a collision name, and nothing compares the two. In the new flow, when a finished upload lands under a name other than the one the phone asked for (or its portable form), the sink looks for an earlier copy in the same folder with the same size and digest. If it finds one, it removes its own new file and points the upload's record at the surviving copy. Keeping the check at finish time, after the digest is known, is simpler than refusing the upload early, before the content can be compared.

The test has to show four things. After the reply names "clip.mp4", "clip (1).mp4" no longer exists. The original's mtime_ns still equals the earlier stamp, because the new date handling must not reach the finished file. Once keep_duplicates is set, the old behaviour comes back: "clip (1).mp4" is written and the original's mtime is still unchanged. The earlier resend that fails while flush_file still fails should keep returning status 500.